The seeding tool that prepares data folders for the browser tests and the interface benchmark cannot produce the state that appears after a flood of unblock requests. In that case the alert gate has kept one request alert per address plus a single summary of the ones it held back within the hour. We want a way to seed that state: 30 request alerts from 30 distinct addresses and one summary saying 60 more were held back. This lets the tests and the benchmark check how the alerts view shows a capped flood, rather than only the ordinary mix of alerts.

Today e2e_seed writes rows through the store's own operations. The options struct has welcomed, protection-off, week and a queries count. With --week set, seedAlerts adds alerts of every kind next to connections and queries. No option gives the result of the alert gate throttling a burst of unblock requests, so the UI tests never see a long run of request alerts followed by a "held back" summary. Getting that from the real gate would mean driving 90 requests through it. The seed's point, though, is to write the rows the program would have stored itself.

I plan to add an opt-in flag, --alert-flood, that sets a new boolean in Options. It gets its own branch in parseOptions and appears in both the header comment and the usage string, so the three places stay consistent. A new seedAlertFlood writes what the gate would keep. That is 30 "request" alerts, each from its own client address and asking for its own domain, with distinct keys so none of them dedupe, and timestamps spread a minute apart going back from now. Then it writes one "request" alert with no domain, summarising the 60 held back, timestamped 40 minutes ago so it lands inside the same hour as the requests. I am keeping the flood independent of --week rather than folding it into seedAlerts. That way a test can pair it with an empty store or with the week's data, and the existing week seed keeps its shape. It runs after the week block and only while ok is still true, and before store.Close().

There are some edge cases. The client addresses run from 192.168.7.10 to .39, all valid and all distinct. The keys are prefixed "request:flood:" and "request-held:flood", so they should not clash with keys seedAlerts uses, though that is worth confirming. The summary passes std::nullopt for the domain, which assumes AddAlert takes an optional there, as the existing calls probably show. Each failure goes through check with the "alert" label, and the loop stops at the first failing write, as the other seed functions do.

Tests that use the flag should pin down a few things: the alerts view lists exactly 30 request alerts and the one summary reading "60 more requests to unblock sites this hour", and the order by time puts the summary beyond the oldest request, as its timestamp implies. A run without the flag should seed the same rows as before.